Cancelling a long run does not reliably stop it. If the job begins a new statement just after the interrupt, that statement keeps running. Even short runs, which end almost at once, still wait on an event loop before their results are handled. Cancel should stop the work for good, and quick runs should finish and paint without going through that wait.

Today DatabaseThread::cancel raises m_cancelled and calls interrupt() once on the target Database, under m_targetMutex. The interrupt only hits whatever statement is running at that moment. If the job is between statements, or begins another one right after, that later statement runs on and the cancel is lost. I'll split the interrupt into its own interruptTarget and drive it from a QTimer, m_reinterrupt, that cancel starts and jobDone stops. That keeps interrupting every few milliseconds until the job ends. Polling on the GUI thread is simpler than teaching every job to check the flag between statements, and it keeps the mutex-guarded target pointer as the one place that knows the database.

For quick runs I'll add waitBriefly(ms). The worker sets m_returned under m_returnedMutex and notifies m_returnedChanged after posting jobDone. It must set it after the post, so that when the waiter wakes, sendPostedEvents for MetaCall delivers jobDone at once and emits finished(). start must reset m_returned first. A test should show that a slow run keeps the GUI thread painting and lets timers fire, and that Cancel leaves the file untouched.